A client who finds himself first in the shopping table, for instance because the host's army is gone, jumps straight into deploying when shopping ends. That means he plays a turn the host never gave him. He should wait for the host to name him, as other clients do. Separately, the view chosen round a warlord's camp is taller than usual and runs under the panels.

In DoneShopping, the first player in the table that still has firstshop set has it cleared. If that player is local, the game goes to GAME_BEGINDEPLOY at once. That is right for the host, which runs the day. On a client it is wrong: when the host's own army is gone, the client can be first, and he starts deploying without the host ever granting him the turn. The fix is to also require ishost for the immediate jump. Clients then fall through and wait for the day's first turn message, like every other client. Clearing firstshop on the first player stays as it is. A test should check that a client first in the table does not enter GAME_BEGINDEPLOY, and that the host still does.

In ChooseWarlord the view is built by hand as a rectangle from x-10, y-8 to x+10, y+7. That is taller than the usual view and goes under the panels. I'll use CenterView(x, y) instead so the camp gets the normal 20 by 13 view, and that is worth checking on screen.